Pointers loaded from .cur files whose picture is larger than 256 pixels get their hot spot in the wrong place. The file records such a size as 0, and we always read that as exactly 256. The click point then lands away from the drawn tip, or gets pushed to the edge. The hot spot should stay where the cursor's author put it at any size.

hotSpotOf reads the first directory entry of a .cur file. It takes the hot spot from bytes 10 to 13 and scales both coordinates by taken.width() over the first entry's width. The width byte tops out at 255, and 0 means "256 or more". Today I map 0 straight to 256. For a single-picture cursor of, say, 320 or 512 pixels, the stored hot spot is already in that picture's own pixels. Dividing by 256 and multiplying by the taken width inflates it, and the std::clamp then hides the error by pinning it to the border. The header alone cannot tell me the real width, but the decoded picture can.

So when the byte is 0, I open the file with a QImageReader, deciding the format from content, and ask imageCount(). With at most one image, the entry I read is the one that was taken, so its width is taken.width() and the hot spot passes through unscaled. Zero is included here, so a failed read also ends in no scaling rather than a guess. With several images I keep 256, because I cannot tell which size the first entry really is. Non-zero width bytes behave as before. A test should pin down two things: a single-entry cursor wider than 256 pixels keeps its exact hot spot, and a multi-entry file still scales as it did.